When a collage keeps each layer's own Position (Position set to Ignore or Use Previous Value), growing the layers from the neighbourhood or with overlap prevention treats every rectangle as centred on the layer's position. A layer that has been re-anchored, for example to its top-left corner, actually shows its rectangle off to one side of that point. The grown cards then overlap far more than one growth step. Growth and overlap checks should use the rectangle where the layer really shows, around its anchor point.

Today getInitialSitesDimensions reads each layer's bounds and passes the truncated width and height to seedSite. seedSite sets the radius to half the diagonal and builds the corners centred on site.position. growLongerSide later rebuilds the corners the same way. When sitesAreCompPositions holds, the layer's Position is its site, so whatever the collage lays out is centred there. After Create, though, the layer draws its source rectangle relative to its anchor point, so the visible rectangle sits wherever the bounds' centre falls relative to the anchor. Growth and overlap prevention work on the wrong shape.

I will store a per-site offset that says where the rectangle is centred relative to position, in units of width and height before rotation. Proportional units keep the offset right as the rectangle grows. A single placeRectangle then rotates the offset, shifts the corners by it, and adds the shift length to the radius so any neighbour check based on radius still covers the true shape. Both seedSite and growLongerSide need to call it. I only read anchors when they matter: comp positions, and either FromNeighborhood scaling or preventOverlaps. I lift the anchor read that layerOffset already performs into anchorPointAt so both paths share it.

Edge cases: if reading an anchor fails, I record the fallback and leave the offset alone. A zero width or height yields a zero offset to avoid dividing by zero. A test should place layers at random positions, rotate them randomly, and cover Ignore and Use Previous Value with both FromNeighborhood and Random with overlap prevention. It should then check that the worst overlap stays within kGrowthStep.